The main window is meant to open centred on the primary screen, frame included. Today it is centred only as if every window manager used a 3 px side frame and a 22 px title bar. Under a manager with a different frame, such as the test openbox with its 42 px title bar, the window lands visibly off-centre. The window should be centred using the frame the manager actually gives it. The layout tests should also check that buttons and the slider look raised while the text edit and combo box look sunken, not drawn as flat lines.

Right now setup() adds the fixed FrameSide, FrameTitle and FrameBottom to the client size to get an outer size. It centres that outer rectangle on screen 0 and places the client area at that point plus the assumed frame offsets. The layout test hard-codes the same arithmetic: 785 + 3 and 429 + 22 for a 350 x 221 outer window. So the test only ever confirms that the code matches its own assumption. Under the test openbox, with a 42 px title bar, the window is really placed too high, and nothing catches it.

The cause is the assumed frame. Only the window manager knows the real frame. It is available before mapping, if the manager answers a frame-extents request, and after mapping through _NET_FRAME_EXTENTS. My plan is to split centring into a centre(frame) helper and keep the frame used in m_frame. In setup(), I first size the window, then ask the manager for extents, falling back to the usual 3/22/3 if it cannot say. After show(), I listen for the window's own frame extents once. If they differ from m_frame, I re-centre with them. I prefer this to always waiting for the mapped frame, because that would make every window jump after it appears. Asking first, with a single correction, keeps the common case still. The old frame constants stay, since outer size minus that frame still defines the client area, and the header comment needs to say this.

There are edge cases. A manager that never reports extents leaves the fallback in place, which matches today's behaviour. The correction must check that the window still exists. Comparing frames needs an inequality operator on the frame type. That type and the ask and notify helpers probably belong in a platform window_frame header, which I will have to write or check.

The test must stop assuming a frame. It should read _NET_FRAME_EXTENTS with xprop on the window's xid and parse four numbers, asserting that all four parsed so a missing property fails clearly. It should require a positive top, because openbox does give a title bar. The expected origin is ((1920 − 344 − l − r) / 2 + l, (1080 − 196 − t − b) / 2 + t). Because the correction can come after the first paint, the origin check should poll with waitFor rather than compare once. On failure it should report the actual position, the expected one and the frame.

In the same test I want to pin down the 3-D edges, not only that an edge exists. Each Place gets a Look: Raised for the volume bar and buttons, Sunken for the title edit and station combo, Any for the labels and the spectrum box. A small brightness() sums the RGB channels. For each judged control I sample the top and left edges against the bottom and right ones. The sample point sits at half the smaller dimension from the left end, so it stays on the slider's arrow, and at half height. Raised needs the top-left pair brighter, sunken needs it darker. The file will need <algorithm> for std::min and <cstdio> for sscanf.

That check shows the combo box would fail if the generic 3-D handling replaced its own sunken field. So THIComboBox gets an apply3D override that defers to THIWin::apply3D only when ctl3D is 0. Otherwise it leaves the field as FLTK draws it, as is already done for the buttons and slider.